Georgia form 203811, the pass-through business credit, is not calculated. Whatever the user types stays as typed. The credit code does not follow the credit name, and it is not cleared when the name is. The extra rows are not locked when their box is unmarked. Row amounts are not capped, and the total and its used/remaining split are never worked out. Because of this, the credit summary (form 189216) cannot rely on the copy's name, code and lines. Each copy should be computed like the other credit forms, so that the summary picks up a correct, consistent credit.

Right now `calcBusinessCredits` is an empty body with every parameter commented out. `calcBusinessCreditForm` dispatches to it, but nothing happens on the form. The file header even says the copy is left as it stands. The companion credit forms (conservation, education, rural hospital) are getting real calculations with a summary block that form 189216 copies. Without its own calculation, the business credit would be the one form whose summary lines are unreliable.

I'll follow the layout the conservation form uses. I'll gather the field ids from `kGAForm203811FieldIds` into one constexpr struct: the heading, name, code, added amount, the box for more rows, six rows of five fields, then total, first used, second used and remaining. I'll use the shared worksheet helpers (`store`, `open`, `lock`, `atLeastZero`, `markCalculated`, `copyTaxpayerNumber`) rather than writing field handling inline, so that this form behaves like its siblings. The 2018 cap of 10,000 on each row's second field becomes a named constant at the top, in the same style as the conservation limits.

The code comes from the Georgia credit-code table through `FieldOptionsMgmt::getCreditCodeEntry`. I'll walk the rows until I hit an entry with an empty name, and compare names with `stricmp` so letter case does not matter. There are three outcomes. An empty name clears the code. A name found in the table overwrites the code. A name not found leaves the code alone. Overwriting with empty in that last case would throw away a code the user typed for a credit the table doesn't list, so I deliberately don't.

For the rows, I cap the second field of all six rows. Row one is always open. Rows two to six are opened or locked together, depending on whether the more-rows box is marked. The total is the added amount plus each row's fifth field. The first part used is clamped to the total. The second part is clamped to what the first part leaves. Remaining is floored at zero. The order matters here: each clamp reads the value just stored.

Marking the copy calculated is the subtle part. Only a positive second part or a positive remaining amount marks it. The first part alone does not, because the summary should not treat that copy as a credit. I read remaining back from the sheet instead of reusing the local expression, so the test sees exactly what was stored. A null handle returns early. Other calculations in the engine probably guard the same way, and the form dispatch might pass one.

Tests should check the following. A known name fills the code regardless of case. An unknown name keeps a typed code. An empty name clears the code. A second field over 10,000 is reduced to 10,000. Rows two to six become protected when the box is unmarked and open when it is marked. The split is clamped, for example when the first part exceeds the total. Finally, the calculated flag is set when the second part or remaining is positive, and left unset when only the first part is used. The shared credit-forms test file is the place for these. I still need to check whether the header of `GATaxReturnCalcEngine` declares the parameters compatibly, since `copy` is now used.